Number lookups against the directory get slow on large tables. Every lookup runs a full binary search over all range items, and callers that resolve many numbers in a row pay that cost each time. I want lookups to be noticeably faster on big directories and to return exactly the same item as today for every key. That includes key 0, keys wider than 22 bits, keys past the last item, and tables loaded from files whose items are not in start order. Results must stay correct after the directory is edited or replaced.

Today `LookupNumber` masks the key to its low 22 bits with `kMaxKey`. It then halves across all `itemCount` items to find the lower bound on `ItemStart`, picks a candidate (clamped to the last item when the bound runs off the end), and applies a range test on the whole key. The search is correct, but each lookup makes about log2(count) dependent, cache-missing probes over the whole table. The table is usually sorted by start, so most of that work could be spent once and reused.

My plan is a first-level index keyed on the target's high bits. For each bucket of 256 keys I store the lower-bound position of the bucket's first key, plus one sentinel entry at the end. On a sorted table the true lower bound for a target must lie between `bucketStart[b]` and `bucketStart[b+1]`, so a short branch-free halving inside that slice gives the same `first` as the global search. It returns the slice end when every item is below the target, which is also what the global search returns. The bucket count comes from `kMaxKey >> 8`, so the masked target always has a valid bucket and a following sentinel. I prefer this to a full per-key table like the add index's `kKeySlots` array. That would cost a word for every possible key, while the buckets cost one word per 256 keys, and the search inside a bucket stays short.

A table read from a file may not be sorted. There, searching inside a bucket could pick a different candidate than the plain halving, so I check the order while building the index. If the table is out of order, I keep the old whole-table loop unchanged. The index is built lazily on the first lookup. I rebuild it when it has been marked invalid, or when the items pointer or the count differ from what it was built on. In-place edits that keep the same pointer and count are only caught through the flag. So invalidation has to run from `InvalidateAddIndex`, which now also clears interned texts. That means the new entry point must be declared in `add_index.h`. I still need to check that every path that rewrites item starts actually reaches `InvalidateAddIndex`.

A test should compare the indexed lookup against the old full search over many keys. It should cover sorted and unsorted tables, keys on bucket boundaries and one below them, empty buckets, keys above the last item's start, key 0, and keys above 22 bits. It should also cover an edit followed by a lookup, and loading a different table that has the same count.